The guide says the window can be resized and that the battlefield follows its size, but it says nothing about high-density screens, where the desktop draws everything at twice its size. Players should learn that the map still shows one map pixel per screen pixel there, with the interface at double size, so the display doesn't surprise them.

The help page covers Alt+Enter switching between full screen and a window. It also says the window can be resized down to 640 by 480 and that the battlefield follows the window's size. Nearby text explains that the minimap is drawn smaller on a large map and is limited to a third of the screen's width or height. Nothing in the guide covers scaled desktops. A player on a high-density display could expect the whole game to be doubled like everything else, or could wonder why the map looks finer than the menus.

I am extending the windowed-mode paragraph rather than adding a separate section. Scaling is a display matter and belongs next to the window-size note. The new sentence says that map pixels map one to one onto screen pixels and that the interface is drawn at double size. This text should match what the rendering code actually does, so I need to check that behaviour before relying on the wording. The change is documentation only, so nothing needs testing.